Every tool test file declares its own entry point by hand with a prototype such as list_boards_main or wait_board_main. These copies can silently drift from the real definitions and differ for each tool. The tests should all reach their tool through one shared, header-declared entry point.

At present the list-boards test declares `int list_boards_main(int argc, char **argv);` itself and calls it directly after capturing stdout. The wait, flash, mode-change and get-mode tests declare their own prototypes the same way, with their own names. A hand-written prototype in a test is only checked at link time, and each test links against a differently named symbol. That makes it awkward to build every tool test the same way.

I am replacing the prototype with `#include "tool_main.h"` and calling `tool_main(1, argv)`. The argv, the stdout capture and the assertions on output, status and the fake's single list call stay unchanged. The other tool tests get the same change, including those that pass the function to fake_riffa_run_main. The header and each tool's definition still need a look. Each tool's sources probably have to define tool_main under that one name, with each test linked against only its own tool. The existing expectations should keep passing unchanged.